Several GUI test suites each carry their own code for answering a modal file dialog. One polls for the active modal widget on a timer, one looks exactly once on a zero-delay single shot, and another polls from a fixture helper. They also pick the file differently: some type the path into the dialog's name field, one calls selectFile. The support dialog's test is one of these copies, and its timer has no parent. The goal is one shared, consistent way to answer modal dialogs in tests, so these tests stop drifting apart.

In the support dialog test, answerFileDialog creates a QTimer with no parent. Every 10 ms it checks QApplication::activeModalWidget() for a QFileDialog. When it finds one, it checks the title and name filters and then does one of two things. If the path is empty, it rejects the dialog. Otherwise it types the path into the fileNameEdit line edit and accepts. The timer deletes itself only after it has found a dialog. If no dialog ever opens, the timer keeps polling for the rest of the run, because nothing owns it.

The main window test already has a whenModalOpens template with the same poll-until-found idea, but it is tied to its fixture. The driver config test uses a single-shot lookup and selectFile, which the comments elsewhere say does not reach a focused name field. I plan to move whenModalOpens into a shared header, ModalAnswer.h, and give it an explicit context object. Taking a context parents the timer, so it dies with the dialog under test and cannot leak. Beside it I add chooseFile(dialog, path), which cancels on an empty path and otherwise types the path and accepts. That puts the "type it like a user would" behaviour in one place instead of copying it.

Here answerFileDialog takes a context. The fixture's chooseFile passes &dialog, and the lambda keeps checking the Russian title and the filter text as they are now. The test should still cover both choosing a path and cancelling. The other two test files switch to the shared helpers as well, and the QLineEdit and QTimer includes go from the files that no longer use them.